The image generator that turns rows of a description into drawn images only knows a fixed set of shapes. Any row asking for something else stops the whole run with an "unknown shape" error. We now need three more kinds of image: a round choice mark that shows empty or chosen, a button showing a minus or a plus, and a plain framed panel with a vertical gradient. These should take their colours from the row's colour list and their state from its param, the same way existing shapes do. Without them these pieces have to be made by hand.

Right now Draw creates an ARGB32 image of the row's width and height, opens a painter, and picks a drawing routine by comparing row.shape against known names such as "cross" and the device shape. If nothing matches, it throws Failure with the line number and the text "unknown shape". So I have to add new branches to that chain, and each one needs a routine that follows the existing rules: read colours by index through Colour(row, n) and treat row.param as a small state switch.

For the choice mark, I fill the background with colour 0. Then I draw a circle whose diameter is the smaller side minus two, centred in the image, with a one-pixel ring in colour 1 and a fill in colour 2. When param is above zero I draw a solid dot in colour 3, inset by a fixed fraction of the diameter. The minus/plus button should look like our existing buttons, so I reuse DrawButton and don't redraw the face myself. I copy the row and set param to 0 before passing it on. That way the sign's state can't change how DrawButton draws the face, whatever that routine does with param. The horizontal bar scales with the height, rounded, with a minimum of 2 pixels so it stays visible on small buttons. With param 1 a vertical bar crosses it, in colour 4. The panel is a QLinearGradient from colour 0 to colour 1 with a one-pixel edge in colour 2. I draw it at width-1 and height-1 so the right and bottom edges stay inside the image.

On edge cases: a very small image makes the circle diameter tiny or negative, and I haven't confirmed how Qt handles that. Colour counts matter too. I need to check how Colour behaves when a row lists fewer colours than a shape reads (four for the choice mark, five for the sign button, three for the panel), and whether rows are checked for this anywhere.

Tests should check that "radio", "sign" and "panel" no longer throw, and that the output matches the row's width and height. They should also check that param 0 and param 1 give different pixels at the centre for the choice mark and the sign button, and that an unrecognised shape name still produces the same error.